The command-line export has no way to control chord diagrams in a PDF songbook. The songbook now ends each song with diagrams of its chords, and that is the right default. Some users want a plain songbook, though, without the extra space, for example when they print for players who already know the shapes. The GUI gets a checkable menu item for this, and `strumbook-cli export` should offer the same choice: `--diagrams yes|no`, defaulting to yes. Any other value should be refused with a clear message. The usage text should document the option.

Right now `exportSongs` parses only `--group`, `--song`, `--format` and `--out`. It checks that the format is txt, chordpro or pdf, and for pdf it calls `paint::WriteSongbookPdf(*target, *stored, songs)`. The paint layer now takes a `diagrams` flag that defaults to true, so the CLI already gets diagrams and has no way to turn them off. The menu item in the GUI gives that choice there, and the CLI should match it.

I'll add `--diagrams` to the options that `parse` accepts and read it with `value_or("yes")`. Anything other than "yes" or "no" throws `WrongUse`, the same way the format check does. I want yes/no values rather than a bare `--no-diagrams` switch. It fits the existing pattern where every option takes a value, and it keeps the parser as it is. Validation happens up front, next to the other argument checks and before the catalogue is opened, so a typo fails fast and costs no work. After that I pass `diagrams == "yes"` into `WriteSongbookPdf`.

One edge case is that txt and chordpro exports ignore the option. I accept it there rather than rejecting it, because the parser doesn't know the format at parse time and a harmless no-op is fine. It still gets validated, so `--diagrams maybe --format txt` is still an error. That is consistent, just worth knowing. The usage text needs `[--diagrams yes|no]` on a continuation line under the export synopsis. The export description also needs a sentence saying the songbook ends each song with its chords' diagrams and that `--diagrams no` leaves them out.

Tests should pin down several things. Without the option, a PDF export still succeeds and includes diagrams, which is hard to check byte-wise. It's probably easier to test through `SongbookPdf` with the flag and compare it against a render with `diagrams` false, since the outputs should differ when the songs have chords. `--diagrams no` should succeed. A bad value like `--diagrams maybe` should throw `WrongUse` with the message "export: --diagrams бывает yes или no". The usage text should mention the option. I should also check whether an existing test asserts the exact `UsageText()` output, because that will need updating.